The aggregation server client checks only that the server's certificate is trusted. It has no way to require that the certificate carries a particular server name. Operators want to configure the expected name, either a DNS name or an IP address, and have connections fail when it does not match. An empty setting should keep today's behaviour of accepting any name.

Right now `CAggrSvrClient::setupSsl` builds the SSL context from the certificate, key and CA files. It uses a pass phrase constant that lives in this file's anonymous namespace. Nothing holds sessions to a name. The SSL context is gaining a stored expected name and a `newSession()` that applies it. I will add a small client method that takes `clientLock` and forwards the name to `sslContext` if one exists. It does nothing when `setupSsl` failed or was never called. The context's setter requires that no session is being made meanwhile, so the client method's contract is "after setupSsl, before the first connect". The service init calls it right after `setupSsl` succeeds. I still need to check that the sockets make their sessions through `newSession()` rather than straight from `getContext()`. I am also moving `kKeyPassPhrase` into the class as a public static constant, probably so tests and other code can reach it.

Tests should pin down four things. A matching name connects. A mismatched name fails verification the same way an untrusted certificate does. An empty name accepts any name. Calling the method without a context has no effect.